Unpacking a RomFS image should refuse image shapes that cannot come out right on disk. These are a file and a folder whose names differ only in letter case, an entry whose name ends in the suffix our tool gives its own temporary files, and folders nested deeper than the builder ever makes. Each must be refused cleanly, without a crash and without writing anything outside the output folder. Names that other tools use for temporary files, such as `a.part` or a folder `X.part` beside a file `X`, are ordinary names and must still unpack whole.

`HostileImagesAreRefusedWithoutCrashing` builds one small image. Each case corrupts a copy of it, writes it out, and expects extraction to be refused, after which nothing may exist under `y`. Every case starts from that single image. That is not enough for shapes the small image cannot be bent into, such as a deep tree or a name the builder would have to be given. So I give `Case` an optional `base` pointer that defaults to the small image. The loop copies `*c.base` when one is set.

The first new case is letter case. On a case-insensitive file system, `b.txt` renamed to `SUB` beside the folder `sub` would make the file and the folder share one path. The second write would land on or into the first. I change the stored name length to 6 bytes (three UTF-16 units) and poke the units S, U, B in place, keeping the record size. Extraction has to compare names folded the way such a file system would.

The second case is the reserved suffix. The builder accepts a folder holding `A.QPT-PARTIAL`, and I use that as a base with no change at all. An entry with our temporary suffix could be confused with, or clobbered by, our own partial output, so extraction must refuse it even though the image is otherwise well formed.

Depth comes third. `kMaxFolderDepth` is 256, and the builder keeps within it. I build two chains of 130 folders, `a/...` and `b/...`, each ending in one file. Both chains are legal on their own, so the builder produces the image. Then I splice them. I find the directory table through the offset at level 3 plus 0x0C. The root's first child sits at +0x08 and that child's sibling at +0x04. I follow child links from the first chain until `kRomFsNoEntry`, clear the first chain's sibling link, and hang the second chain under the last `a`. That gives roughly 260 levels with no loop. The walker has to count depth and stop, not recurse without bound. Reading the offsets needs `GetLE32` from the test helpers, so I import it next to `PatternBytes`.

Refusal must not overshoot, so I also add a test that has to succeed. I build a folder holding `a.part`, `b`, `X`, and `X.part/y`. In the file table, the first entry's name is six units long, so its record ends at 0x2C, and the second entry's name starts at 0x2C + 0x20. I assert that name is `b` and rename it to `a`. The image now lists `a.part` before `a`. Suppose the extractor staged `a` through a `.part` name, or treated `.part` names as its own. Then `a` would overwrite `a.part`, or the reverse. The expected tree pins both files with their own contents, plus `X` as a file and `X.part` as a folder holding `y`. Only our own distinctive suffix is reserved; common temporary-file names are not.

On the extraction side this probably means the table walk checks, for each folder, that its names are distinct once folded, do not end in the reserved suffix, and do not pass the depth limit. This check should run before anything is written, which the "nothing escaped" assertions keep honest. The builder should likely reject what extraction would refuse, so that anything it builds can be unpacked. That still needs a look alongside the new table-size cap.